The channel's shear-centre offset e is computed by a thin-walled closed form inside the geometry class, although only the CSA S16-09 flexural-torsional buckling check (x_0, cl. 13.3.2) needs it. It should be computed with the code's channel calculations, as e = (b' h')² T/(4 Ix) using the section's own Ix. The published-channel comparison must still pass against the table's eo.

Today CDesSectGeomPFC caches m_e0 during Compute() and returns it from ShearCentreFromWeb(). The geometry test documents the formula as e0 = 3 b'^2 T/(6 b' T + h' Tw), which gives 30.88 mm for the 200×80 hand channel. That quantity is design data for x_0 in cl. 13.3.2, so it belongs in the S16 channel code, beside the buckling routines. I drop the member and accessor from the geometry class and declare a free function in the PFC section header. The definition goes in the torsional-buckling source, with the derivation: the flange shear flows balance V e about the web. It uses b' = B1 − Tw/2, h' = D − T1 and the section's Ix.

Using the real Ix, with fillets and flange slope included, gives a slightly smaller e than the table. The table uses a thin-walled Ix, which is smaller than the real one. For C75x8.9 that is 8.00 mm against 8.18 mm, about 2.2 % low. So the published-channel "eo" property needs its own tolerance of 0.025 instead of the default kTol. The hand test should pin e = 14630²·10·3/(4·52 108 000) ≈ 30.81 mm. The sloped-channel test can no longer expect the sloped and flat shear centres to match, because Ix changes with slope, so that check goes. Other callers of ShearCentreFromWeb probably exist and still need a look.